Connection records (event and data associations) between FB instances are each made with a separate heap allocation. A project has many of them, and they are all built together. They should come from the project's shared pool, like the instance records and lines around them, so they are allocated together and lie close in memory.

In this file, building an event or data connection record calls std::make_unique for a TFB_EventAssocRef or TFB_DataAssocRef. The ports and instances are checked first, and when a check fails the connection is skipped. Each record is then a separate heap allocation. The manager now has a Pool that is meant for the project's records, drawn instances, connection records and lines. Instance records and drawn instances already go through it, so these two connection kinds are the ones still left out. The builder holds the manager as m_, so I call m_.Pool.Make<...>() in place of make_unique.

The result is still a unique_ptr. Ownership stays as it is, and freeing still goes through the TBlockPlaced operator delete. Because of that, a record that outlives the manager should still be freed with its chunk. I should confirm that both record types derive from TBlockPlaced, since Pool.Make depends on that. The test that pins this down is that pooled objects survive the pool and are freed in any order.